The compose toolbar keeps a background pattern picture, but the bar never draws it. The area to the right of the buttons stays empty. The toolbar should show its pattern, so it looks like the real bar rather than a blank strip.

Right now HWComposeToolbar holds backgroundPattern_ and exposes it through backgroundPattern(), and layoutSubviews splits the width into fifths for the buttons. It has no draw override, though, so the renderer never paints the pattern. I'll add a draw(Canvas&) override, declared in the header, that tiles the pattern at its own size across the bar's width and height. The tile size is taken from pattern->size(). If the pattern is missing, or either dimension is not greater than zero, draw returns early so the loops can't run forever.

There is one edge case. A picture known only by its name (isAsset()) probably has no real pixels yet and renders as a placeholder, so tiling it at a nominal size would look wrong. In that case I'll draw it once, stretched over the whole bar. The test should render the toolbar at scale 2 with only the named asset loaded. It should sample a pixel right of the buttons and expect it to be nearly opaque and not pure white.